When a batch sequence stamps a document, its stamp-log block is written as soon as stamping ends, before the document is saved. The "Batch sequence" header is written on its own when the sequence starts. If the log cannot take the blocks, for example because the disk is full, that header is left behind with nothing after it. The log should record a document only once its stamping and save have both finished. The sequence header should appear with the first block that is actually written. Anything that could not be logged should still be reported to the user.

Right now `BatchSequenceBegins` opens a `CSLogFile::Record` and writes "Batch sequence" and the run line straight away. `StampBatchDocument` then calls `BatchDocumentEnds` and `RecordEnds` when stamping finishes, and any problem goes into the outcome's notes. So a document's block is final before its save has run. A run whose blocks never reach the log still leaves a bare header.

My plan is for `BatchSequenceBegins` to only mark the run as due. `StampBatchDocument` then takes the record's lines and hands them on, to be written when the document ends, so the header goes out inside the same record as the first block. A document with no window, or one refused early, has no save to wait for. Those blocks are written at once, with notes added to the outcome.

For the waiting case, the options need a callback that reaches the user afterwards. The batch command wires `tellLater` to `ReportNote`, and I rewrite the header comment to match. The termination hook has to flush any blocks still waiting. The test should pin down that a run none of whose blocks fit leaves no header, and that a later block brings the header along.